The editors format numbers for their grids and boxes through separate helpers: the other-cost window uses a cost-text function, the wire editor a wire-value function, and both simply pass through to the bobbin price text. The wanted outcome is one shared rule for all editors: a leading zero before the decimal point, the sign kept, and one place to test it.

Today `OtherCostWindow::ShowRecord` fills its ten boxes with `costText`. `Command7_Click` also uses `costText` to name the offending value when a cost falls outside the currency range. `costText` lives with the core-cost code and only forwards to `bobbinPriceText`. That puts a display concern in the table layer and creates a dependency on the bobbin table code just for text. The wire editor does the same through `wireValueText`.

I want one editor-level function in its own tabulo header. It builds on `Str` and puts a "0" before the point when the text starts with "." or "-.". All three editors will call it: the other-cost boxes, the out-of-range message, the wire grid and the bobbin price column. Then `costText` and `wireValueText` can go, and so can those files' includes of the bobbin table header. I considered keeping the wrappers and pointing them at the new function, but they would only rename it. The cost-window test that compares a box with `costText` has to change to the new function. The old price and cost text checks move into one table-driven test. It pins 0.35, 0.25, 12, 0, -2, -1 and -0.5, which together cover the leading zero, whole numbers and the kept sign.